The key-code constants, graphics flags and tile-cell constants follow a different naming style from the game's other shared constants such as MAPWIDTH, STARTMAPWIDTH and BALLSTARTX. Their underscore-prefixed names could also collide with macros of the same name from platform input headers. The names are being brought into one all-caps, no-underscore style: KEYESCAPE, KEYSPACE, KEYRIGHT, KEYDOWN and the rest for keys, and GRAPHICSBACKBUFFER for the flag. The game-loop tests must use the new spellings so they still build and keep checking the same behaviour.

The loop tests reach these constants in a few places. ScenarioBackend builds Escape key-down and key-up events once its query count reaches escape_at_query. Its frame scanner tells which texture is bound by comparing against tiles_tex indexed by kStripCell and kBallCell. The Loop fixture and its tests queue taps and presses with KEY_SPACE, KEY_ESCAPE, KEY_RIGHT and KEY_DOWN. Every one of these names is changing. In input.h the key codes lose their underscore, so KEY_ESCAPE becomes KEYESCAPE with the same value 27, and the others follow. The Screens tests show the graphics flags going from GRAPHICS_BACKBUFFER to GRAPHICSBACKBUFFER in the same way. The old names will no longer compile here, so this file has to move with them.

The cause is naming, not behaviour. The rest of the game's globals (MAPWIDTH, INTROS, BALLSTARTX) are all-caps with no separator, and the key and flag constants stood out from them. Names like KEY_ESCAPE and KEY_LEFT also match macros that some platform input headers define. Such a macro would silently replace a constexpr and break the build. I can't be sure that clash ever happened, but removing the underscore avoids it altogether.

For the tile cells, the tests will refer to fixed::STRIPCELL and fixed::BALLCELL in place of kStripCell and kBallCell. So the cell indices probably now live in a namespace called fixed alongside the other fixed layout values. I still need to check where that namespace is declared and that this file already includes the header that provides it. I'll qualify the names rather than add a using-declaration. The qualified form states plainly where the value comes from, and it avoids pulling short all-caps names into the test's scope.

One option would be to keep the old names as aliases for a while so the tests need not change. I'm not doing that. The point is to have one spelling, and leftover aliases named like KEY_ESCAPE would keep the macro-clash risk alive. A plain rename across every user is simpler, and the compiler flags any place I miss. The values themselves stay as they were, so nothing the tests assert about frame counts or ball positions should shift.

What else moves with this: the Input and Screens tests are being converted in the same sweep. The game code that polls keys and opens displays with these flags will need the same treatment, as will any backend code that takes KEYCOUNT, which the input.h comment names as the key-code range. I'll search the whole tree for KEY_, GRAPHICS_, kStripCell and kBallCell so no caller is left on an old name. Comments that mention the old spellings should be updated too, so they don't point at names that no longer exist.

For testing, the existing tests are the right check, since their expectations are unchanged. EscapeAfterAFrameEndsTheGameBeforeTheNext should still see INTROS + 5 frames and five drawn frames. The death-frame test should still draw 200 frames. The arrow-key test should still match the OpenFloorBall model over 120 frames. The level-end test should still exit with status 0 after Space. If any count moves, a renamed constant has picked up a different value or a cell index now points at the wrong texture. The second would show up as a missed ball or strip-bar detection in ScenarioBackend's scan.